The `test` command of the solidsetup tool gives a misleading result when the archive is truncated, for example after an incomplete download. A header cut short by the end of the file is not reported as truncation. Block header checksums are never checked, so a damaged header can still produce "All OK". `test` should say plainly that a file is cut short, where the cut is, and how many entries were verified before it. It should fail on header checksum mismatches and warn when the end-of-archive block is missing. Users rely on `test` to decide whether a setup file can be trusted.

Right now `RunTestCommand` calls `ExtractArchive` and looks only at the integer result. When the result is a checksum failure, it reads entry notes for the queried entry and reports that entry as damaged. The extraction pass treats a header cut short by the end of the file as one more failure with nothing distinguishing it. So a truncated download gets blamed on some entry, which misleads the user. The pass is also modelled on the setup's own reader, which ignores header checksums. A header whose checksum does not match therefore passes silently.

I'll switch `test` to the report-carrying entry point, `ExtractArchiveWithReport`, because the pass already knows when `ReadNextEntryBlock` hits a cut-short header and at which block offset. I won't guess from file sizes afterwards. When the result is a checksum failure and `report.cutShort` is set, I report the offset and the number of entries verified before it, and I skip the entry-notes path. For header checksums I'll run the separate block walk, `CheckArchiveBlocks`, through `ReportBlockCheck`, and only after the pass has otherwise succeeded. That keeps the decoder pass as faithful to the setup as it is today, and the stricter check stays in the tool. `list` and `extract` need the same treatment so all three commands agree. The usage text must mention the new header check and the missing-end-block warning.

Edge cases: a cut inside the fixed part of a header, inside the name, or inside a discarded entry's data must all count as truncation, never as a quiet end with entries missing. A cut exactly between two blocks is a clean end of the pass, and only the block check should warn about it. A test should cut the second entry at every byte position and expect failure, with `cutShort` set, `cutShortAt` equal to the start of the cut block, and the cut entry never offered. It should also confirm that a cut at a block boundary still returns success from the pass.